A page's link cannot say which kinds of question the page asks. Someone who picks a set of question kinds on the command line loses that choice when the view is written as a link and read back. Links should carry the chosen kinds as a `questions` parameter, alongside `ask`. Giving `questions` should turn on `ask` and also what `ask` needs, `explain`. Links that use the default kinds should stay as short as they are today.

Today `readLink` handles a known parameter in one step. It adds the row's own link name when the row is a switch, then the row's single `implies`, and stops there. That was enough while every implication was one level deep, such as `ask` implying `explain` or `present` implying `large`. The new `questions` row takes a value and implies `ask`, which in turn implies `explain`, so one level would turn on `ask` and leave out `explain`. I will keep adding the row's own link only for switches, then walk the implication chain through `linkParameterNamed(by->implies)`, adding each step that is not already on. The walk assumes the table has no cycles of implications, which holds for the rows as they stand. The old test `on != row->link || isSwitch` becomes an explicit switch check before the walk.

On the writing side, `linkAddress` should emit `questions` only when kinds were chosen, differ from `defaultQuestionKinds`, and `ask` is among the switches. Without `ask` the kinds mean nothing. The value comes from `questionKindsText`, so its order is probably canonical. Tests should cover several things. A round trip with "end,strip" should come back as "strip%2Cend". The default kinds should be left out of the link. The list of parameters in the unknown-parameter message should include `questions`. Reading `questions` alone should yield both `ask` and `explain`.